The FTP download tests check that a cancelled download, or one for a file missing on the server, leaves no partial file behind and keeps any earlier local copy untouched. They do not check what happens when the local disk fills up partway through a download. A full disk is a realistic failure. If it happens, the user must not end up with a truncated file in place of the good earlier copy, or with a leftover part file. The wanted outcome is that such a download fails, leaves no trace, and keeps the earlier copy exactly as it was.

The table-driven test that cancels or fails downloads through ZTGETFILEFTP already covers four cases: cancelling with and without an earlier copy, cancelling at the last block, and a missing remote file. After each case it checks that the only local name left is the earlier copy, if there was one, and that its contents still read "copia anterior". A full disk fits the same contract, so I want it as one more row rather than a separate test.

To simulate the full disk I'll use the size-limit helper from the test kit, TargetSizeLimit. The other test files use it by passing a list of file paths and a byte threshold. I give each case a fullAt field that defaults to 0, meaning there is room. The new row sets it to 65536, so the disk fills at the second block, and it has an earlier copy and no cancel (-1). The limit has to apply only while the download runs. So I hold it in a std::optional inside its own scope, and it is released before the assertions read the files back. I pass the target's canonical path, probably because the helper matches on resolved names. That means the target must already exist when the limit is set. It does here, because this row has an earlier copy. A row without one would need another way to name the path.

The test should pin down three things. The call returns false. No part file or truncated target remains. The earlier copy keeps its bytes. If the download code writes straight over the target, or does not clean up its temporary file when a write fails, this row exposes it. The download code itself may need a look once the row runs.